The refold cache only needs a refold's pairs and energies, but every refold through the shared per-thread refolder still builds each element's text label (desc). In a suboptimal search that is many refolds, each paying for strings it throws away. Refolds serving the cache should skip labels while staying identical in pairs and energies. Callers that want labels should still get them.

Today reference_elements either falls back to nnfold::fold_kelvin for long sequences or calls shared.refolder->fold(forbidden). The refolder always produces labelled elements. cached_refold then only reads nnfold::total_energy(elements) and, as far as I can tell, the pairs, so the desc strings are wasted work. The Refolder is gaining a labels argument on fold, defaulting to true. I will thread a bool labels through reference_elements and have cached_refold pass false. The fallback path keeps calling fold_kelvin, which labels anyway. That is why the header comment should say the desc "may" be left empty, not that it will be. A default of true in the declaration keeps every other caller unchanged.

Edge cases: a refolder that just served an unlabelled refold must label the next labelled request. The shared refolder is reused across calls, so the label choice must not stick. A test should check that a refold without labels equals a fresh fold with desc cleared, for several forbidden sets. It should also check that a labelled refold after it equals fold_kelvin exactly.